The level lookup (file-to-place mapping, the final-level file, and the next-step rule) lives in a class called `LevelsMenu`. It has nothing to do with a menu, so every caller reads as if the game flow depended on menu code. That includes the application, the pause-panel tests, the road simulation and the doc generator. It should carry a name that says what it is, with behaviour unchanged.

Separately, the black pillar-box bars drawn beyond 16:9 are built inline inside the application's root scaling. That logic should be reusable and testable on its own, not only through a full application.

Today `LumbrixApplication` includes `progress/LevelsMenu.h` and calls `LevelsMenu::FinalLevelFile`, `GetLevelPosition`, `GetLevelIndex`, `NextAfter` and the nested `NextStep` kind. It does this in `MusicOf`, `ProcessLoadLevel` and `NextLevel`. None of these uses touch a menu; they are pure table lookups. The existing tests already group these checks under the name `LevelTable`, so the class name is the odd one out. I am renaming the class and its header to `LevelTable` and keeping every member name, so each call site changes only its qualifier. That covers the application, the road-play rules and `NextLevel` helper, the doc-row helpers, the pause-panel test and the level-table tests. Other users of the old header probably exist, so I still need a project-wide search for `LevelsMenu` before I consider this done.

The second part concerns `SetRootScaleAndPosition`. After fitting the root, when `fit.Margin > 0.0f` it builds two `SolidSprite`s from `menu/whitePixel`. Each sprite is anchored at (0,0), coloured black, and scaled to `fit.Margin / pixel.X` by `height / pixel.Y`. One is placed at x = `-fit.Margin` and the other at `fit.ContentWidth`, both at y = height. Each is added to root at z 1 and appended to `bars_`. The only way to check that geometry now is to stand up the whole application. I am moving it into a free function `AddPillarBars` in `flow/PillarBars.h`. It takes the root node, the fit result, the height and the sprite data, and returns the bars it added. The application then keeps them in `bars_` so they live for the whole run.

I prefer a free function that receives the sprite data over making it a method on the application or having it load the sprite itself. Passing the data in keeps the helper independent of the content manager, so a test can hand it any pixel sprite. Returning the bars rather than writing into a member keeps ownership with the caller. A separate scene node class for the bars would be heavier than two sprites need.

There are edge cases. When the margin is zero the helper has to add nothing and return an empty collection, matching the old guard; then `bars_` ends up empty. One behavioural detail changes: the old code appended to `bars_` with `push_back`, while the new code uses `bars_.assign`, which replaces its contents. If `SetRootScaleAndPosition` is only ever called once this makes no difference. I still need to check whether it can run again, for example on a resize. If it can, earlier bars would remain children of root even though `bars_` no longer holds them. Height is still taken as `static_cast<float>(size.Y)`, and the bars still go under the flipped root, so their placement in root space stays the same.

The level rename should change no logic. `NextLevel` keeps its count of 10 for chapter 5 and 20 otherwise, and the same three `NextStep` kinds.

For tests, the existing level-table and pause-panel cases should pass unchanged under the new name, which pins down that the rename is purely cosmetic. A new test for the bars helper should pin down three things. A zero margin yields no bars and adds no children. A positive margin yields exactly two bars at x = -margin and x = ContentWidth, at y = height, black, on z layer 1. Each bar's scaled size covers margin by height.